Several helpers in the editor take the whole editor even though each uses only one part of it. The unsaved-changes check looks only at the design, and the refuge-saving helpers look only at file state. Because of this, each one is hard to test or reuse alone, and a reader cannot tell what it depends on. Each helper's parameter should state exactly the part of the editor it needs.

In this header, unsaved_changes, keep_here_or_in_refuge and keep_in_refuge all take a const editor&. From the comments, unsaved_changes compares what code.txt would become with the last good save, or with the opening layout before any save. That is design data. The two keep helpers find code.txt's folder and the refuges, which is file data. in_folder is changing in the same way to take files_state, so the keep helpers should pass that through instead of an editor. I am narrowing the signatures to const design_state& and const files_state&, and forward-declaring both structs here so the header pulls in no more includes. I am not passing individual fields because the callers already hold ed.design and ed.files. The "never before the editor has started" rule for unsaved_changes now has to be decidable from design_state alone. I still need to check that design_state carries enough to know this.

Every caller needs updating. The undo tests will call unsaved_changes(ed.design), and the save path will pass ed.files. The tests should still pin down that no changes are reported after opening, and none after undoing back to the opened layout.